A voice started with a negative priority has that priority stored as 0. Later slot choices then weigh it differently from how its own start was weighed, and reading the priority back does not return what the caller passed. The stored priority should be exactly what the caller gave.

In TakeSlot, the request's priority is used as given when the slot is chosen; the comment says a negative one evicts nobody. It is then stored as std::max(request.priority, 0). So a voice started at, say, -5 sits in its channel at 0. Any later eviction decision that compares stored channel priorities ranks it as a 0 voice rather than a -5 one, and a read-back returns 0. I will store request.priority unchanged so that later slot choices weigh it as this one did.

The clamp existed so that a stored value would never look like an error code. I still need to check the priority getter and its callers. Anything that treats a negative return as failure has to tell a real error apart from a legitimate negative priority, for example by returning the status separately. Tests should pin down two things. A voice started with a negative priority reads back that exact value. A later play at priority 0 evicts it, or not, just as the slot choice treats negative priorities.